The player info pop-up shows the level on its first line as "功夫：<level>" under the nickname. That label does not match how the level should be presented. The level should appear bare in parentheses, "(学徒)", under the name. The first line is the pop-up's headline, so its wording should be consistent.

BuildPlayerInfo formats strText[0] as the nickname (run through ORV_FieldText), a blank line, and then "功夫：" followed by levelName. The comment above it says the level is labelled the way the player list heads it. The other lines carry their own labels: 功力 for the score, the win/loss/draw counts, and 江湖阅历. The level line is the odd one, because the level name describes itself and is meant to read as a tag on the name, not as a field. So I'm replacing the "功夫：" prefix with parentheses around levelName and dropping the comment, since it no longer describes the line. The newlines and the other three strings stay exactly as they are.

Two tests hard-code the old text and need updating. One is the unit test TextsFaceAndPlace, which should expect "张三\n\n(学徒)". The other is the lobby wiring test for the player pop-up, which compares c.who followed by "\n\n(学徒)". Together they pin the exact format, including the blank line. I haven't checked what strText[0] shows when levelName is empty; with this format it would probably read "()", which may be worth a look.